When a long note has to be restarted so macros fit, the split conversion changes what is played, but nothing reports it. I want the test helper to request a departure report, and the split test to check that report. Split runs without restarts must report exactly what the whole run reports, and each restart must show up in it.

The test helper convertWith builds a request with the input and output names and the MIDI bytes, then calls convert and collects console text. It never asks for departures, so the results it hands back probably carry no departure data. SplitTest.MacrosFitAndKeepTheBandTogether checks the reported restart count. When there are no restarts, it also checks that the played content of the split macros matches the whole macros. A report covering departures would make that comparison stricter, and would also cover the restart case, which today only gets a count check.

I set wantDepartures on every request in the helper, so all tests get the report. With zero restarts, I compare formatDepartures of the split run against the whole run, so any difference in the text shows up. With restarts, I expect each restarted note to be counted as Added in the last channel's counts, and that count should equal c.restarts. That assumes the held channel comes last in departures, and I still need to check that ordering.